The "keep writing until every byte is out" loop now exists in three places. The record store has a positional version, the shared-file wrapper's Write has one, and the INI file saver has another. Each copy handles short writes and EINTR separately, so a fix to one can easily miss the others. I want a single shared platform routine for full writes, both at the current offset and at a given position, used everywhere, with the same behaviour as today.

This file has a file-local WriteAllAt. It loops over pwrite, retries on EINTR, advances the pointer and offset by each short count, and returns false on any other error with errno left as set. Replace uses it for the temporary file, and WriteInPlace uses it for the record at offset 0. SharedFile::Write and the INI saver each carry an almost identical loop over ::write. I'll put one WriteAll and one WriteAllAt in the platform layer, built on a shared loop that takes the actual write call as a lambda. WriteAllAt computes each position as at plus the bytes already written, so it never moves the descriptor's offset. The parameters become const void* and a uint64_t position, so existing callers here keep compiling unchanged and just qualify the call as plat::WriteAllAt. Callers read errno after a failure, as both Replace and WriteInPlace do, so the new routine must leave the failing call's errno in place.

Beyond this file, I'll delete the local copy and point both call sites at the plat version. SharedFile::Write becomes a guard on fd_ followed by WriteAll. The INI saver serializes to a named string first and passes its data and size. I also need to declare both functions in the platform header. Tests should check that a forced short write still produces the full bytes at the right offset, that WriteAllAt leaves the file offset unchanged, and that a write error returns false with errno preserved.